The video watch control is itself a detection core. Its frame analysis, counters and alarm timing are inherited straight into the widget. As a result, anything that holds the control reaches the core's internals directly: analysed-frame counts, light changes, snapshot failures, the tick and the take position. The wanted result is a control that owns its detection core and hands it out on request, so the UI and the analysis are separate objects. The watch tests should reach detection state through that core.

Right now TVideoWatchWindow derives from TDetectionCore. The tests call VW.AnalysedFrames(), VW.LightChanges(), VW.SnapshotFailures(), VW.TimeTick(), VW.SetTakePos() and VW.AnalyseFrame() straight on the widget, and wrap the widget itself in TDetectionCoreProbe. In this file the scripted-visitor test checks that the sender of FVideoAlterEvent equals static_cast<TDetectionCore*>(&VW), and that only holds because the window is its own core. Once the core becomes an owned member reached through Core(), these tests must go through it. The alarm sender check must also compare against &VW.Core(). I'll note in that check that the control's own core raises it, since a failure there would otherwise be hard to read.

I could keep forwarding methods on the window for every core accessor so the tests stay as they are. That would keep the wide surface I'm trying to shrink, so I'll change the callers instead. Several call sites stay on the window. These include Play, Stop, WatchState, TimerTick, SetTakeTime/SetTakeCount, the FVideoAlterEvent hook, and FrameDifference in the light-change test. I need to confirm each of these is still a window member or a forwarding member after the split.

The other fixtures need the same rewrite: zone, camera return, extensions form, devices form, light change, playback and tick. This includes the TDetectionCoreProbe uses and the AnalyseFrame streaming threads. The tests should keep pinning the same behaviour. Frames are not analysed while recording. One lamp switch gives one light change. Snapshot failure streaks raise one event each. The alarm event carries the control's own core as sender.